The tray menu's "Open Parcella" item opens the web dashboard with its own copy of the URL-building logic, separate from the popover's. Two copies of how the dashboard address is formed can drift apart. Both entry points should open the same address in the same way, with one place that owns that behaviour.

Right now StatusItemController::openDashboard takes m_model.configuration().baseURL, appends a trailing slash to the path if there is none, adds "dashboard", and hands the result to QDesktopServices::openUrl. The context menu's "Open Parcella" action calls that private method. The popover is driven by PopoverPresenter, which the controller already owns as m_presenter, and the presenter probably has, or should have, its own openDashboard slot for the popover's button. I should check that it exists and builds the URL the same way, including the slash handling for a base URL that has a path prefix.

Rather than keep the private helper and have it forward to the presenter, I'll connect the menu action straight to &m_presenter and &PopoverPresenter::openDashboard. That works because m_presenter is a member constructed before the menu action is added, so it outlives the connection. With that done, the private method, its declaration in the header and the QDesktopServices include can all go. I'm not adding a new test for this behaviour. Alongside this, I'm adding a popover test showing a sent transfer row with its name, status text and copy-link button.